When a backup copy fails after the earlier copy of that file in the backup is already gone, the backup just stops with an error number. The files-not-copied list does not name the file or the lost earlier copy, so the user never learns that a previous backup of that file was lost. The backup should name such a file with that loss in the not-copied list, and still end with the same error number.

In CopyBackupToTarget, both the loop over the staged files and the later per-category copies return backupCopyErrorNumber(*failure) as soon as copyFileOfMany fails. That maps a user interrupt to 0 and anything else through backupErrorNumber. The notCopied list is passed into the function, but these paths never add to it. A FileWriteFailure can carry a cause, such as an earlier copy of the file being lost, probably on a disk like a fusefat stick where the copy is written in place. That cause reaches nobody.

I plan a small helper, copyFailed(name, failure, notCopied), that both return sites use. When failure.cause is not empty, it appends the name, then ": ", then notCopiedReason(failure), which is the same wording the folder copy and restore use. It then returns backupCopyErrorNumber(failure) as before. I only add the line when there is a cause, because a plain failure or a stop already ends the backup through its number, and the older copy is still whole in that case. The staged loop passes staged[i] as the name, and the category loop passes name. A test should check that a failure with a cause adds exactly one named line and keeps the same return number, and that a failure without a cause adds no line.